Several source files no longer match the project's formatting rules. Constructor initializer lists are written one member per line where the rules pack them together. Short functions and `case` labels are spread over several lines. Some lines run past the column limit. One include block is out of order. Long string literals are wrapped by hand in an inconsistent way. This makes diffs noisy and turns every later edit into a formatting argument. The code should be brought in line with the formatter across the tree, and behaviour and user-facing text should stay exactly as they are.

In the editor model the code has drifted from what the formatter produces. The `EditorModel` constructor lists each member initializer on its own line. The signature breaks after `tessellon::DeviceContext context` instead of after `connection`. The `search_` construction with its `plainDisplayName` lambda sits on one line. `case Kind::unknown:` and its `break` take two lines. The `QStringLiteral` sentences in `lostText` are wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere. `IconStore`'s initializer list is one per line. `elapsedMilliseconds` and the `work1` lambda span several lines even though they are short. `actsForApp` runs over the limit. The raw-string tool descriptions sit on the same line as their declarations. In the MCP setup sheet, `app/shell/app_model.h` is sorted ahead of `app/core/install_location.h`. This probably happened because files were edited by hand or formatted before the current settings existed.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would just drift again, and the formatter's output is the reference any future check compares against. That means I accept its choices even where they look slightly odd. One example is `search_ = new EditorSearch(` breaking before `layout_` because the lambda is an argument. Another is `qCInfo(` opening its own line. I won't tune the configuration in the same change, so this stays a purely mechanical pass.

The main thing to watch is string content. When a literal is re-wrapped, the adjacent pieces must concatenate to exactly the same text. That includes the leading space in " is not reachable over Wi-Fi.", the split around "Your edits " / "are kept." in the USB branch, and the `\u2068Phone A\u2069` isolates in the quit-guard test. The raw `R"~(...)~"` descriptions only move to the next line, so their contents, including the embedded blank line in `desc_validate_layout`, stay identical. Reordering the includes should be harmless as long as each header includes what it needs. I'll still build to confirm that no header was silently depending on `app_model.h` being included first. The initializer lists keep their order, so construction order and the `connection->udid()` read before `connection_` is moved are unchanged.

No new test is needed beyond what exists. The existing suite, including `AppModelQuitGuard` with its exact refusal string, should pass untouched, and that pins down that no user-visible text changed. What I want to hold afterwards is that running the formatter again over the tree is a no-op. A formatting check in the build would catch any regressions, but adding one is outside this change.